Sweeps over many small rigid-rotor blocks do not get faster on several threads. Rigid-rotor blocks are never shared, because handing one block's diagonalisation to another thread costs more than it saves. Whole runs of such blocks should be computed in parallel instead, with the same results as a serial sweep.

Today finishBlock does two things in turn on the calling thread. It labels the levels, then stores the energies into the transitions and computes the level derivatives. Labelling can write the evaluation file and messages, so it has to stay serial and follow todo order. Storing only touches the transition ends that name the block's (J, S, 2F, B), and it does not read any other end's labels. So the storing and derivative half could run side by side for blocks that differ in J, S or 2F, each from its own SweepWork. That is what is needed if whole rounds of rigid-rotor blocks are handed out instead of a single diagonalisation.

I split finishBlock into labelBlockLevels and storeBlockLevels and declare both in the header. The comment there records the ordering rule and the independence rule. finishBlock becomes the two calls in a row, so serial behaviour is the same. The round code probably also needs a way to find the ends for each J, and it needs a mutable RunState.

A test should check that a multi-threaded sweep gives the same energies, labels and derivatives, bit for bit, as a single-threaded one. It should also check that evaluation output still comes out in todo order.